When a render produces both a report and a picture, the cut per band of the ducked bass against the same render with ducking off is measured twice. The report measures it once to find its largest cuts, and the plot analysis measures it again on the same buffers. The same mono downmix helper is also written twice, once in each analysis file. The cuts should be measured once per render and shared, so the report's largest cuts and the picture's cut curves always come from one measurement and no work is repeated.

At present, analyseAudio receives a PlotAudio that carries a reference to bassWithoutDucking, and it calls cutsOverTime (audio.bass, audio.bassWithoutDucking, audio.sampleRate) itself. Separately, the report path calls largestCutPerBand with the processed buffer, the reference buffer and the sample rate, and that function runs cutsOverTime internally. A render with a picture output therefore does the same windowed spectral comparison twice. This file also has its own monoSamples in the anonymous namespace, which is identical to monoOf in the cuts code.

I will make the cuts a value that the caller computes. In runRender I compute cutsOverTime once after rendering, and I pass it to reportOf, to stageOutputs and then to plotDataFor. PlotAudio holds a const CutsOverTime& in place of the reference buffer. largestCutPerBand takes a CutsOverTime directly. In this file analyseAudio just copies audio.cuts into data.cuts. The tooShort check on cutDb[0] stays and keeps working, because an input shorter than one window still gives an empty first band. I could have cached the result inside analyseAudio, but that would keep two measuring sites. Passing the result in makes it obvious that there is one measurement. I also drop monoSamples and use the shared monoOf, which has to move out of the anonymous namespace and be declared in the cuts header. levelEnvelope and longTermSpectrum then call monoOf.

PlotAudio holds a reference, so the CutsOverTime must outlive the plot call. It is a local in runRender, so that holds. Any other constructor of PlotAudio, such as tests or tools, probably needs updating and still needs a look. A test should confirm that largestCutPerBand gives the same values as it did when it measured the cuts itself, and that the plot's data.cuts equals the cuts it was given.